When no thread count is stored, the preferences' thread field shows the declared default (1). The engine, however, starts with a count derived from the machine's ideal thread count or from OMP_NUM_THREADS. Pressing OK then stores that misleading value. The field should show the count the engine actually uses.

Right now setupAccelerators in VarnokGui computes the fallback inline. It calls defaultThreadCount with QThread::idealThreadCount() and OMP_NUM_THREADS, then passes the result to readEngineStart. AcceleratorTab::updateAccel fills the field from settingString with Decl::NTHREADS.def instead. So the two places disagree whenever nothing is stored. I want one function, declared in this header next to defaultThreadCount, that both callers use. I also want a replaceable function pointer for the ideal count, so tests don't depend on the machine's cores. The tab's limit calculation should go through the same pointer, which lets the QThread includes drop out of both files. The parameter of defaultThreadCount gets renamed so it doesn't shadow the new pointer.

The tests need updating. With nothing stored, an OpenMP choice should now show the OMP_NUM_THREADS value. A junk OMP_NUM_THREADS such as "abc" should fall back to the machine default. OPT should still show 1. OK should store whatever valid count an enabled field shows.